The frame-fill benchmark no longer measures what the device does. Frames are now made in two steps: a capture thread reads the window, and the streaming thread scales that picture and copies it into the sample. The benchmark still renders each frame straight from the window on a single thread and counts only that thread's processor time. Any copy done on the capture thread is therefore left out of the figures. The benchmark should make frames the way the device does and report processor time that covers all of a frame's work, so its ratios stay meaningful.

Today FramePictureWork::Fill finds the tracked window and calls CFramePicture::Render with the window, the title text, the framing and the sample, so the grab and the scale happen in one call on the benchmark's thread. ThreadCpuMs reads GetThreadTimes for the current thread, and MeasureCpuPerCall sums that over blocks of calls. ScaleOnly uses a CClientAreaGrabber to take one copy of the window and then scales it repeatedly. HalftoneMs builds its own 24-bit DIB section by hand, with a memory DC and a selected object.

The device now splits frame-making. A CWindowCapture runs its own thread. The streaming side asks it to Read the window with a capture method, gets a Picture back (top row, stride, width, height), and hands that to RenderWindow. When no picture comes back it falls back to RenderPrevious. The pacing benchmark is being moved to the same path, and the benchmark should follow. So FramePictureWork owns a CWindowCapture and starts it in its constructor. Fill reads with CaptureMethod::Auto and waits INFINITE, because a benchmark wants a real frame every time rather than a timeout. On any other outcome it still delivers the previous picture, as the device would, so a failed read does not crash the timing loop. This does mean such a frame is timed cheaper than a real one.

Once the copy happens on another thread, GetThreadTimes on the caller misses it entirely. The ratio of frame time to BitBlt time would then shrink for the wrong reason. I could try to sum the capture thread's times, but CWindowCapture would probably have to expose its thread handle, which is a poor thing to add for a benchmark. GetProcessTimes counts every thread in the process, so I rename the helper to ProcessCpuMs and use it throughout. The cost is that anything else running in the process is counted too: the window's own message handling if it lives here, and the capture thread's idle bookkeeping. The BitBlt reference is measured the same way, so both sides of the ratio carry that noise. The 10 ms tick granularity is the same as before, so the block summing and --cpu-ms still apply. The header comment and the printed table titles have to say "process time" or "processor time" instead of "thread time".

ScaleOnly loses its grabber, since CClientAreaGrabber is no longer included. It already has a reader in the file, BitBltReader, which copies the window into a CMemoryDib. I give that reader Pixels and Stride accessors, move ScaleOnly below it, and size everything from kWindowWidth and kWindowHeight instead of the grabber's reported size. The sizing is now a fixed assumption. It holds because the benchmark creates the window at that size, but it would be wrong if the window came up a different size. The old Init returned E_FAIL when the grab failed. Read returns nothing checked here, so a failed copy now goes unnoticed, and I should look at whether BitBltReader::Read can fail.

HalftoneMs can use CMemoryDib::Create with a 24-bit, bottom-up layout and its Dc, rather than repeating the BITMAPINFO setup. That drops one more hand-written GDI block. I need to confirm that the DIB stays selected into that DC for the life of the object.

To check the change, I run the benchmark and confirm three things: the quality section still reports the same error figures; the frame-versus-copy ratio stays above 1 with process time; and frames are actually pictures rather than repeats. An assertion or a count of non-Picture outcomes in Fill would pin that last point down.